When the program starts without a usable connection, the connection panel comes up with no explanation. An unreadable conn.txt or a failed restore is reported as a raw message, and a database that will not open gives no reason at all. The operator should see, on the panel itself, a short plain reason for why it is up and where to fix it. The database's own text should go to standard error for the administrator.

Today ConnectAtStart returns a bare bool. A missing conn.txt and a failed database open both give false with no reason. An unreadable file and an interrupted restore push a "1"-prefixed line into p.g.mes carrying e.what(). The panel is then shown with nothing saying why. I'll have ConnectAtStart return an optional reason string, empty on success, and log the technical detail to std::cerr. The reason comes from a small connection_reason module, one function per cause. ShowConnectionPanel then takes that reason and puts it into Image362Reason before filling the fields.

A conn.txt without a usable third line is now caught before the open is tried. The database string moves out of the try so the catch can name it. TryNewDatabase in the panel has to set the same line. A DbError gets OpenFailureReason built from what the operator typed in Edit126. Any other exception gets kConnectionNotSaved. I build an empty ConnFile for OpenFailureReason so the conn.txt mismatch note doesn't fire there. The start-up tests should pin the panel line for each case: no file, empty file, two lines, and a database that isn't there.